Feedback requests are meant to give up once their connections have brought in more than the received-bytes limit. That protection breaks when the system routes https through a proxy, for example when a user sets https_proxy. The only connection then goes to the proxy, but the count watches only the server's port. A server flooding header lines through the tunnel, or a proxy flooding its own answer to the tunnel request, can therefore fill memory. Requests behind a system-named proxy should be bounded and shut down the same way as direct ones, and this should be testable locally.

Today each `PendingPost` makes its own `QNetworkAccessManager`. It puts the port of the request's URL into `countedPorts_` and posts. `countReceivedBytes` asks `platform::tcpBytesReceivedFromPorts` for the bytes on connections to those ports. When that exceeds `FeedbackClient::receivedBytesLimit` at two counts in a row, it marks the request over the limit, cancels the scheduled count and aborts the reply. The comment on `countedPorts_` says it holds only the servers the connections go to, and that matches what is pushed.

The trouble comes when the system names a proxy. The manager then connects to the proxy's port, not to the server's. The kernel's count for the server's port stays at zero while header lines pour in through the tunnel, so the limit never trips. There is a second problem even once the proxy's port is counted. The proxy's answer to the tunnel request is not encrypted, and Qt's thread reads it a byte at a time for as long as bytes keep coming. It only takes the abort once they stop. So aborting the reply is not enough against a flooding proxy; the connections themselves have to be ended under that thread.

To learn the proxy ports I give the manager a proxy factory that asks `QNetworkProxyFactory::proxyForQuery`, returns exactly what it gets, and notes the port of every real proxy in the list, skipping `NoProxy` and `DefaultProxy`. The manager should then behave as it would without the factory, but I see where it goes. Because the manager asks for each address it reaches, redirect hops get their proxies counted too. That beats looking up the proxy once before posting, which could disagree with what the manager actually uses and would miss redirects. Forcing no proxy is not an option either, since it would break users who can only get out through one. The factory and the pending request share `countedPorts_` through the existing shared pointer, so whichever is deleted first does not matter. The manager asks on its own thread, the main one, so pushing into the vector needs no lock. Duplicates can appear if the same proxy is named again; the counting function probably has to tolerate that, and I should check.

After the abort in `countReceivedBytes` I add a call to `platform::shutDownTcpConnectionsToPorts` on the same ports. That cuts the byte-at-a-time read and lets the manager's deletion finish. The platform layer still needs a look: it may need this function added, with the same notion of ports as the counting function. The comments in the constructor, above `countReceivedBytes`, and in the class's header description need updating to mention proxies and the shutdown.

Testing needs a server name that only the proxy can reach, so the test cannot pass by connecting straight to it. I let `forLocalTestServer` accept hosts ending in ".test", the reserved top-level name, alongside the loopback one. The header comment describes that too.

The test should set https_proxy to a local loopback server acting as the proxy, and switch on the system proxy configuration for its duration. It should cover two cases: the server flooding header lines through the tunnel, and the proxy flooding its own answer. Each case should end as a failure caught by the count, not before it. Resident memory should stay bounded, and no scheduled call should be left pending.